Hiding a menu item currently also kills its keyboard shortcut, because Qt ignores the shortcut of an invisible action. The main window hides some menu items, but operators still expect their shortcuts to work. A hidden item's shortcut should still trigger its click handler.

Right now TMenuItem::SetVisible is an inline one-liner that only calls action_->setVisible. Qt drops the shortcut of an invisible QAction, so hiding an item also silently disables its shortcut. Where the action sits in a menu bar, there is no widget that would still carry it. My fix is to keep a QShortcut with the action's key sequence, parented to the nearest widget ancestor of the item and given Qt::WindowShortcut context. I enable it only while the item is hidden, so it never clashes with the action's own shortcut while the item is visible. When it fires, it calls RunHandler(OnClick), just as a click does.

The QShortcut is created lazily, on the first SetVisible call, and only if the action has a shortcut. If no widget owner is found, I skip it. The QShortcut is not updated if the shortcut changes later; that probably deserves a look. The header needs the new declaration, the hiddenShortCut_ member and the QShortcut include. A test should check that a hidden item's key sequence still fires OnClick, and that the item fires exactly once after it is shown again.